Creating an output file whose target name is too long for the file system does not fail when the file is created. Both kinds of temporary file are made without using the target's name, so the problem only shows up at commit, after all the data has been written. Creation should refuse such a name straight away with a name-too-long error, reported the same way as other creation failures.

CreatePosixOutput converts the path to a native string, rejects folders, and takes the parent with ParentOf. It then opens either an unnamed O_TMPFILE in that folder or a named temporary file there. Neither of these touches the final name, so a leaf longer than the file system allows, or a whole path that is too long, passes creation. It is only caught when Commit links or renames the file onto the target. By then the caller has written everything and gets the error from an unexpected place. I want the check just after ParentOf and before either branch, so that it covers both temporary kinds and reports through RaiseCreateFailure with ENAMETOOLONG.

To get the leaf length, I strip trailing slashes with WithoutTrailingSlashes and count what follows the last '/'. I ask pathconf(folder, _PC_NAME_MAX) for the limit instead of hardcoding one, because the limit depends on the file system. pathconf can return -1 when the limit is indeterminate or the call fails, so I only compare when the result is positive. I also compare the full native length against PATH_MAX, which needs <climits>. Tests should cover a leaf one byte over NAME_MAX, which must fail at creation with ENAMETOOLONG. They should also cover a leaf exactly at the limit for both kinds, which must still succeed through commit.